When I compare two sets of repeated runs, the totals are judged by the rank test and the interval of their ratio, but I cannot tell which node got slower. Each worker's and each host's rows should keep all their runs and be judged by the same test as the totals: the same kind of interval, and the same change mark. The JSON output should carry these values and the significance for every worker. When only one pair of runs is compared, the text should also warn that a single pair cannot tell noise from a change.

Sets of runs are already handled for the phase totals. `compareRuns` takes pointer lists for A and B plus the 0.1 threshold, and the totals keep every run's value with min and max, a ratio interval and a significance verdict. The per-worker rows, matched by rank and host, and the per-host mean rows probably do not get that treatment when there are several runs. They are likely reduced to a single number, or taken from one run, so there is no interval and no fair `*` mark. The fix is to make the worker and host rows keep a vector of values per run and pass them through the same rank test and ratio interval as the totals. I do not want a second, simpler rule for nodes, because that would let node marks disagree with the total marks.

Each run is matched on its own by rank and host. A worker's value in run i is its rate in that run, and a host's value in run i is the mean over that host's workers in that run. The host mean therefore comes before the test, not after. One edge case is a host whose values are the same in every run. In the test, n1 stays at 100 and 101, so the host mean is 100.5 on both sides, the ratio is 1.000 and the interval collapses to [1.000, 1.000]. That row must print cleanly and must not be marked. The rank test also has to cope with ties across the two sides without producing a false verdict. In the JSON, every figure with scope "rank" needs its a side to hold all the runs' values and a `significant` flag. Host rows must probably use a different scope so they are not counted as rank rows.

The single-pair path needs the note "One pair of runs cannot tell noise from a change" in its text output. That keeps the simple 10% and worker-count marks from being read as statistical evidence. The existing single-run test only needs that line checked.

The new test builds four runs on each side with five processes. On n1, workers 1 and 2 are fixed at 100 and 101. On n2, workers 3 and 4 fall from about 100 to about 60. It pins the n2 host row as 101, 61, 0.604, [0.571, 0.628] with `*`, and the n1 host row as unchanged and unmarked. Worker 3 on n2 must be marked. The JSON must show exactly four rank rows, each with four values, and significance exactly when the host is n2.